The view test that loads a lot and checks screen pixels also checks the title record's colour with and without grid lines. That is a rule of the core's paint list, not of the painter. The title-colour case should be covered in the core's paint tests so the view test can stay small.

The view test MatrixPixels scrolls to the title record and reads frame pixels. It checks that the title row is on the background colour when ShowLine is off and on kTitleColor when it is on. This slims the view test down to one check that the painter carries out a fill, a line and clipped text, plus a click that selects a row. Once that happens, nothing holds the title-record rule, which is that a non-sticky title row gets the title colour only when lines are shown. The colours come from the core's paint list, so the rule belongs in the core's ReportPaint test.

In MatrixTextsAndTheirColours I set grid.firstRow to 25 so the title record stands at the top. Then I compare the fill at (300, 3) from Paint(true) against kTitleColor, and check that Paint(false) does not give that colour. I use a not-equal check rather than naming the exact colour without lines, so the test is not tied to what the background fill happens to be. The sticky-title case further down the lot may still need its own check in the core test.